The six power-up keys do nothing today: every bonus handler is an empty stub, so pressing one has no effect on the game. Each should do what it promises. Split should give every ball in play a twin that veers slightly off its course, without ever pushing the ball list past its bound. The timed power-ups should record the tick they start at on the local paddle, and grow or shrink should resize that paddle from its base size. Restarting a power-up should restart its timer.

Right now bonus_split, bonus_transverser, bonus_speed, bonus_inverser, bonus_bigger and bonus_smaller all have empty bodies, and so does bonus_display. The timed ones are the easy part. I take player[0] as the paddle and write SDL_GetTicks into transverser_time, speed_time or inverser_time, converted to float like every other start time, so a large tick rounds to the nearest float. Bigger and smaller both write resize_time and set size to base_size plus a fixed step or minus a smaller one. Because they share one timer, the later call wins.

Split needs more care. I count the list first, then walk it, creating one twin per ball until the count reaches kMaxRollers. Since roller_create puts new balls at the head, the walk never reaches the twins, and I don't need a second pass or a snapshot. The obvious source for the twin's angle is the ball's stored rho and theta, negated into the placing sense. But a ball that has not moved yet still holds its creation angle in the placing sense, so negating it would mirror the twin across the x axis. Converting the ball's current pos with cart2sphere gives the right answer in both cases. The twin keeps phi, shifts dir.x and dir.z down by a small amount, and keeps dir.y. I bump the count even if an allocation fails, so the list only ends up shorter, never past the bound.

The tests should check several things. Repeated splits double the count, 2, 4, 8. A twin's direction is offset while the original ball is left alone. Twins of unmoved balls land where their ball is, not mirrored. A twin of a falling ball keeps falling. Splitting stops at 256 balls, both from a crowded list and from twelve splits of one ball. The timestamps follow a faked clock, including float rounding at 2^24+1, and a repeated start overwrites the earlier one.